Today the session driver's second start, issued mid-sequence, is treated as a real second sequence that takes over. Starting while a transfer runs should instead be refused, with the running sequence left untouched. The driver should try that start at its planned moment and report in its result whenever the start is accepted or changes the link, so sessions can catch it.

Today the header says the driver starts the second sequence at its moment, and the session code calls start(*plan_.second) from interruptWhenDue. That start went through the same path as the first, so a failure would only land in harness_. Nothing checks that the link turns it down. I want the second attempt to be a refusal check. I'll pull the three-way dispatch into a private startSequence that returns the Result, so start() and the interrupt path share it. The interrupt path then reads linkState() before the try and calls startSequence directly, not start(). That keeps started_ and the harness message out of it. If the result is success, or the state moved, I record it in a new acceptedStart string on SessionResult, next to stuck and harness, and name how many requests had gone out.

The plan field becomes refusedStart. The harness complaint when the outcome comes before the try has to say "second start" rather than "second sequence". The header comment needs rewording too. Tests should pin down that a start mid-sequence yields an empty acceptedStart and an unchanged state. Probably a separate fuzz check should also confirm that the refusal error equals busyText() and that nothing is written.